The per-set statistics beyond the historical estimate, Jost's D and G''st for the MHC and MIC sets, are hard-coded separately in every output that reports them. These are the population matrices and their file names, the table's trailing columns and the study table's all-populations rows. Adding another statistic, or reordering them, means editing several parallel lists by hand, and these can drift out of step. I want one list of these statistics that all of those outputs follow. The file names, column names and order must stay what users see today.

Today matrixfiles() pairs a fixed array of six captureless lambdas, each returning one field of PairSummary, with the constant MATRIXNAMES. matrix() takes a plain function pointer. The run code also walks MATRIXNAMES to open the output files, so the names and the extractors are two hand-kept lists that must line up index by index. The table header and rows, and the study text's global rows, repeat the same jost_d/gpp_st × mhc/mic pattern in their own way.

The header is gaining a SETSTATISTICS table, where each entry holds a name, a pointer to a SetSummary member and a pointer to a RunSummary::SetGlobal member. It also gains PairSummary::of(Set) and RunSummary::globalof(Set). In this file I build both the names and the files by iterating SETS for the observed gst first, then SETSTATISTICS × SETS. That yields mhc_gst, mic_gst, mhc_jost_d, mic_jost_d, mhc_gpp_st, mic_gpp_st, the same order as before, assuming SETS lists mhc before mic, which I should confirm. The extractor lambdas now capture the set and the member pointer, so they can no longer decay to a function pointer. I make matrix() a template on the callable instead of reaching for std::function, which keeps it cheap and needs no extra header. MATRIXNAMES becomes the function matrixnames(), because the names are now built at runtime from setname(). The run code that opens the output files has to call matrixnames(). matrixfiles() reuses matrixnames() and advances an iterator through it, so the two stay in step by construction. The `<iterator>` include, used only for std::size, goes.

A test should check that matrixnames() returns exactly the six historical names in order. It should also check that each file's cells match the corresponding field of the pair summaries, especially that the mic matrices read mic values.